The export tests only ever see a small hand-made listing that every test loads before it starts. Nothing checks the export against the demo records that the "Exec Exportar" procedure really returns. Those records have many more rows, accented names such as "desempeño", empty cells and padded text. A fault in how the grid is filled or how cells are typed in the workbook could pass unnoticed. I want the suite to also cover the untouched demo base from start to finish. The grid should match the procedure row for row. In the exported workbook, year and figures should be numbers, names and codes should be text, and accents should survive.

Today `init` opens a fresh `BasePrueba` and then runs every statement in `kRegistros`. So each test starts from the small listing, which probably stands in for the demo records. The demo data behind "Exec Exportar" never reaches `Command2` in any test. There is no way to add a test against the real records without first undoing what `init` did.

The need is sharper now because the export path is being tuned for volume. The grid takes each batch with one notice to its view. `escribir_celda` works on a trailing-trimmed view and skips the number reading for text whose first non-blank character is a letter. Those shortcuts are easy to get subtly wrong. A name could turn into a number, a figure could stay text, or an accented character could get mangled. The small listing has too few shapes of data to show any of this, so I want a test against the full demo set.

I'll move the loop over `kRegistros` out of `init` into a static helper, `registros_prueba`. Each test that depends on the small listing calls it at its start: `llenar_y_exportar`, `llenar_sin_registros`, `errores` and `muchos_registros`. In `llenar_y_exportar` it runs before the locale is changed. I could instead add a flag to `init` or build a second test class. An explicit call is simpler, though, and makes clear which tests assume the listing. `exportar_sin_llenar` never fills the grid, so it needs no data.

While I'm in `muchos_registros`, I'll rewrite the bulk insert. The recursive `WITH` will sit inside a subquery in the `FROM` clause instead of in front of `INSERT`. Now that the demo base is what `init` leaves behind, I'd rather not depend on the engine and `Conexion` accepting a statement that starts with `WITH` as a modification. The subquery form says the same thing in a shape that is probably more widely accepted. The count of 9000 and the `%%` replacement stay as they are.

The new test, `base_demo`, reads the procedure on its own through `Resultado`, by field name, for the nine columns. It requires more than 100 rows so it can't pass on a trivially small base. After `Command2`, the grid must have that count plus 2 rows, and each data row from index 2 must equal the procedure's row. After `Command1` to a file in the temp folder, the message must be exactly " Datos exportados ". Row 1 must hold `kEncabezados`, and the last row must be the record count plus 1.

For each cell, I'll compare against the trimmed value. A cell must exist exactly when that value is non-empty. Column 0 and columns 6 to 8 must be numeric and equal `a_numero` of the value. All other columns must be text equal to it. At least one cell must contain 'ó', so accent handling is really exercised. The blank-cell check matters because padded text that is only spaces has to be left out, not written as an empty string. The type check catches any drift from the letter-first shortcut in either direction.